Several test suites each carry their own copy of the same helper that waits for a visible, named top-level window. Each also repeats the environment setup that makes QtKeychain use the Secret Service before starting the private keyring bus. Keep one shared helper, and make the keyring bus itself handle the environment, so that new tests don't have to copy either piece.

At present the site manager test and the app harness test each define an identical `shown<T>(name)` template in an anonymous namespace. It polls `QApplication::topLevelWidgets()` with `QTest::qWaitFor` for up to 10000 ms and returns the matching visible widget or null. I'll move it into a small header in the test support area, inside the `zodaru::test` namespace, and have both tests pull it in with `using test::shown`. Their call sites stay unchanged. I'm keeping the timeout and the matching rule exactly as they are so that behaviour doesn't drift.

The site manager test and the password store test both unset `XDG_CURRENT_DESKTOP` and `KDE_SESSION_VERSION` in `initTestCase` before calling `keyring_.startBus()`. That setup is really a precondition of the private keyring: QtKeychain picks its backend from the desktop name. So `PrivateKeyring::startBus` should unset those variables itself, before it writes the bus config, and the two tests can drop their copies. Any other caller of `startBus` still needs a look in case it relies on these variables staying set. The existing tests should keep passing unchanged, and that is the check.